The tests for the encrypted folders file cover its format, round trip and recovery from damage, but nothing checks how folders are added to, removed from or re-ordered in the store. Nobody has pinned down whether a null folder, the same folder twice or a copy with an existing id is refused, what removing an unknown id does, or how a new order with unknown, repeated or missing ids comes out and whether it survives a reload. Those behaviours should be covered. The file's tests also overlap in places and should be tidied so each one checks something distinct.

Today the file opens with a test that builds a filter folder and a search folder and compares the exact document bytes. A second test builds another filter, a category, an odd-typed folder and a search folder, saves and reloads them. The two build nearly the same search folder and both add folders under one write token, so the second test mostly repeats setup. A separate test checks that a store never writes over a file it has not read. Several tests also pass an `added` flag to the first load and assert it is true, which restates the built-in insertion that `Captions(store) == Builtins` or a folder count already shows. Nowhere do `AddFolder`'s refusals, `RemoveFolder` or `ApplyNewOrder` get exercised against a loaded store.

I will start with a new test for adding, removing and re-ordering. A small local helper that takes the write lock and returns the folder on success, or null on refusal, keeps those checks to one line each. The test checks that added folders get distinct, non-null uids and a computed caption like "A (0 Books)". It checks that null, the same pointer again and a copy carrying an existing uid are all refused. Removing a folder succeeds once, fails the second time and fails for a null uid, and `GetFolderType` then gives 0 for that id. For the order I pass a list mixing two real ids, a fresh unknown uuid, a repeat, a null uuid and one built-in. The expected result is the named folders first, in the order given, and the rest following in their old order. A second store reading the same path must see that order with no built-ins added and the All Books folder still there, so the order is evidently written to disk. An empty order must leave everything where it was.

The format test and the round trip become one test. The exact byte comparison stays as it was. The awkward-text folder, category and odd type are then added to the same store and saved, so the reload checks the "g-1" guid and the fixed search id. The folder count becomes 8 and the category and odd folder move to indexes 6 and 7. I drop the `guid-42` store and its second search folder.

The unread-file check moves to the start of `failedWriteKeepsOldFile`, which already saves a first store and reads back the old bytes. A fresh store on the same path must fail to save and leave those bytes untouched before it loads and grows by 400 folders. That removes one test without losing the check.

`ThrowingStore` can inherit the base constructor and carry a plain `standard` member that defaults to true, set after construction. In the byte-by-byte damage loop I fold the size check into the `QVERIFY2`, so a failure names the byte. The separate unknown-id check goes, since a folder count of 4 already rules out the kept folder. Where a test still wants to know that nothing was added, I start `added` at true so a load that never sets it cannot pass by accident.

The file-size-limit part of `failedWriteKeepsOldFile` still needs whatever the dropped `<csignal>` and `<sys/resource.h>` declarations gave. Probably the sandbox helper supplies them now, but that needs a look before the includes go. The header comment should also say that the file now covers the store's folder list as well as the file itself.